Today every run asks System Restore for a restore point. There is no way to start a run without one, which is slow or unwanted in some situations. Nothing records on the machine whether the tool's settings are currently applied, so a later check cannot tell whether a successful run happened or was undone by a restore. Runs should be able to skip the restore point. Successful runs and restores should both update that on-machine record.

Right now RunJournaledPipeline always calls BeginRestorePoint before the journal header is written, and RunReport has no field for the marker. RestoreJournal simply returns what Restore gives back. I'll add a restorePoint flag to RunOptions, defaulting to true so existing callers behave as before. When it is off, the run builds a Skipped RestorePointReport with a message saying the run was started without one, and that message still goes to Diagnose. For the marker, the header only declares things: a markerError in RunReport, and a note on RestoreJournal that it brings the detection marker in line. The writing itself goes in the engine source through a shared helper, so the run path and the restore path don't each have their own copy.

Edge cases: only a Succeeded outcome writes the marker, and a refused restore leaves it alone. A failed marker write must not change the run's outcome. It only records the error and diagnoses it. Tests should check that the default still creates a restore point, that the flag-off report is Skipped, that the marker is written only on success and on a restore that was not refused, and that markerError shows up when the write fails.